In the export window, the form's field labels still clip glyphs at some display scales. At a scale of 1.5 the "o" of "To", which kerns under the "T", loses its right side. Every label should render whole at any scale, without relying on a padding guess.

Right now the label helper in CreateLayout adds a right contents margin of half the average character width plus one pixel. The idea is that a label as wide as its text's advance cuts any glyph reaching past it. That padding does not fix the actual cause. With a mnemonic, the underline splits "T" and "o" into separate text runs. The "o" is placed as if kerned under the "T", but the width comes from another measurement, and at a 1.5 scale it still gets clipped. A bigger margin would only be another guess that depends on font and scale.

Turning kerning off in the label's font removes the overlap entirely. The layout and the measured width then agree, so I can drop the margin. I copy the label's current font, call setKerning(false) and set it back, which keeps its family and size. The field widgets are not affected. A test should check that at scale 1.5 the "To" label's size hint covers the full ink width of its text.